The function 23 frame-comparison case called "largest blocks" writes 121 registers starting at address 65535, so the write runs past the end of the 16-bit register address space. That is not a legal request. The case should still use the largest write and read blocks, and the write should end exactly at the highest register address. Then the test checks a valid boundary request instead of an overflowing one.

Today the case builds a read/write-multiple-registers frame with read start 0, read count 125, write start 65535 and 121 values from ramp121. It checks that against modbus_write_and_read_registers with the same numbers. With a start of 65535, only the first value lands on a real address; the other 120 would address past 65535. The test passes only because both sides encode the same out-of-range numbers. If our builder (or libmodbus) ever checks the range, this case probably breaks, and meanwhile it pins down behaviour we don't want.

I could move the write start to 0, but that loses the point of the case, which is the upper edge. Instead I pick the start so the last written register is exactly the top address: 65535 − 120 = 65415. That covers 65415 through 65535. The read block at 0 with 125 registers is already in range, so it stays. The builder call and the libmodbus lambda must use the same start address, or the frames won't match. I'll also rename the case so it says the write reaches the top.